EXPORT TABLE writes its output to a fixed name beside the target, the target path plus ".tmp", and opens it in a way that follows whatever is already there. If a symbolic link sits at that name, the export writes the CSV into the file the link points to, overwriting data the user never named. The export should always produce a fresh regular file at the target: existing links at the target or beside it are replaced, never written through. A failed export must leave neither partial output nor stray temporary files next to the target.

Today Export builds `temporary = path + ".tmp"`, opens it with an ofstream using trunc, streams the header and rows into it, flushes, checks the stream, and then calls std::rename over the target. The rename itself replaces a link at the target rather than following it. The open of the temporary is the problem. The name is predictable and the open follows links, so a link placed at "t.csv.tmp" causes the victim file to be truncated and overwritten. There is a second gap: if anything throws in the middle of the loop, for example while reading a memo blob, the half-written ".tmp" is left behind, because only the stream-failure and rename-failure paths call std::remove.

I could harden the ofstream path by hand, using lstat before opening or O_NOFOLLOW, but that puts file-system details into SQL execution code and still keeps a guessable name. The engine already has an atomic file writer in storage/engine/atomic_file.h. I will use AtomicFileWriter with mode 0666, Append and Commit, and catch AtomicFileError to keep the existing "Cannot write the file '…'" message and error code. I expect the writer to create its beside-file fresh and clean it up if Commit never happens, including when an unrelated exception unwinds the scope. I still need to confirm that in its implementation.

Append takes strings rather than being a stream, so each row is assembled into a reused `line` string and appended with "\r\n". The header is built the same way. The field formatting itself stays as it is: memo blobs are quoted when non-empty, other blobs are skipped, nulls are left empty, and Quoted decides the quoting. rowsAffected is still counted per row. The mode is 0666, so the final permissions probably depend on the umask, as they did with ofstream.

The test should place symlinks to a file outside the database directory at both the old ".tmp" name and the target. It should then export a one-row table and check three things: the victim still reads "keep", lstat shows the target is now a regular file, and the target contains exactly the expected CSV line. Exporting onto a directory must fail with kSqlExecution, and afterwards no file starting with "sub." may remain in the directory.